The encoder refuses any WAV file that is not the plain 44-byte layout: a 16-byte "fmt " chunk of integer PCM followed directly by "data". Many real files have extra chunks before or after the audio, use WAVE_FORMAT_EXTENSIBLE for ordinary PCM, leave their length open because they were streamed, or state more data than they hold. These should encode, with nothing outside the audio lost, from both seekable files and pipes. When a file is refused, the error should say why in a few words, such as "float samples".

Today the encoder reads a fixed 44-byte header, decodes it with decode_wave_header, and asks wave_header_acceptable whether it is RIFF/WAVE with a 16-byte PCM "fmt " chunk of 8 or 16 bits, at least one channel, then "data". Anything else is a plain format failure with no reason attached. Loosening that predicate would not help. Chunks have variable length, so a fixed-size header cannot describe where the audio starts. I replace the predicate with read_wave_layout, which walks the chunks up to the first audio byte and returns a WaveLayout.

The layout records the format fields, where the audio starts, how many data bytes the file holds, and how many of those are whole sample frames. It also records a data size to show in progress, the file size when known, and whether the bytes before the audio are exactly the canonical 44-byte header. When they are not, or when bytes follow the coded frames, those bytes probably need to travel in a trailer so decoding gives back the same file. On a source that cannot seek I cannot reread the head later, so I keep it in the layout. To bound memory, a head longer than head_limit throws std::bad_alloc. ByteSource needs seek and size for this. For FileSource, seeking is only possible when the stream is a regular file.

Edge cases to handle. A data chunk may state more than the file holds, or state 0 inside a RIFF of size 0 or 0xFFFFFFFF; both mean the audio runs to the end of the file. When the file leaves its length open, progress then shows the audio bytes the file holds. For EXTENSIBLE, the sub-format must be PCM and the valid bits must equal the container size. A file that ends inside its header is a read failure, not a format failure. On a seekable source I also check the chunks after the data, and I must seek back to the audio before returning. ConversionError gains a reason so refusals can explain themselves. Every caller of wave_header_acceptable has to move to the new function.

Tests should cover files with chunks before and after "data", an EXTENSIBLE PCM file, and an open-length file. They should check that float and 24-bit files are refused with a reason. They should check a truncated header, a head over the limit from a non-seekable source, and that the same file gives the same layout from memory and from a pipe.